The deposit link loses messages from the eater. Today each serial chunk it receives yields at most one notice, from the first 0xBA it finds. When an acknowledgement and a count report arrive together in one chunk, the count is dropped and never reaches the service. A frame split across two chunks is read with its missing bytes taken as zeros, which gives wrong counts. Every complete frame in the byte stream should reach the service in order, including frames split over chunks. Stray bytes should be reported in the debug log instead of being silently ignored.

Right now `noticeOf` takes a whole chunk, cuts it to `kMaxChunk` bytes, and looks for the first 0xBA. It reads the length byte after it and builds a frame of 2 + L bytes, padding anything past the chunk's end with '\0'. It then matches only that one frame against the tables. Anything after that first frame is thrown away, so "BA 02 01 01 BA 05 02 …" gives nothing for the count. A frame cut at the chunk boundary becomes a wrong frame, for example a count of 44 instead of 300. The root cause is that decoding a frame and cutting the stream into frames are tangled together in one stateless call.

I'll split them. `noticeOf` will take exactly one frame and only match it. A new stateful framer owned by `DepositLink` will hold the pending bytes between chunks. It finds each 0xBA and checks the length byte against the eater's known lengths {2, 3, 5}. It emits every complete frame and keeps any incomplete tail. Checking the length matters: otherwise a stray 0xBA followed by something like FF would make the framer wait for 255 bytes and swallow the real frames behind it. So an unknown length skips only the 0xBA byte and the search goes on from the next byte. A kept partial frame also needs a deadline, or a lost tail would glue itself onto whatever arrives next. If pending bytes are older than `kSplitFrameMs`, measured with a strict greater-than, they are dropped and counted as skipped. Whenever the framer consumes bytes, the pending start time resets to the current push time. `kMaxChunk` keeps limiting only the debug display.

Tests should pin down several cases: two frames in one chunk, a count spread over three chunks, noise before and between frames, an unknown length byte, and a partial frame dropped at 201 ms but kept at exactly 200. An empty chunk and pure noise should also work. The `noticeOf` table loses its chunk-shaped cases. `DepositLink` needs a test that a count behind an acknowledgement reaches the service. The debug log now also reports bytes that belong to no frame, and the existing test for text display must expect it.